The tray item only reacts to a left click. There is no right-click menu for opening the window, checking for updates, quitting, or acting on a failed launch (dismissing the panel or signing in). When the tray cannot report where its icon sits, the popup opens at an arbitrary spot instead of near the pointer. On Wayland, though, the compositor should decide where it goes. The QML views also need access to the launch panel. Finally, the log line for each opened link prints text from arbitrary web pages, and that text must not be able to inject control sequences into a terminal.

Today `showMenuBarItem` builds the `MenuBarItem` with a single callback that receives the tray geometry and calls `togglePopup`. `showPopup` then picks the primary screen when that rectangle is empty, but it only positions the window when the rectangle is non-empty. So on trays that report no geometry, the popup lands wherever the window system drops it. `showMainWindow` goes down the same path with `menuBarItem_->geometry()` and has the same gap. Nothing gives the tray a context menu, so quitting or checking for updates from the tray is impossible, and a failed launch can only be answered through the HUD itself.

My plan is to hand `MenuBarItem` the `LaunchHUD` and a set of named callbacks: activated, open window, check for updates, and quit. Named fields are clearer than a growing positional argument list, and the item can build its menu from them. Showing the window and checking for updates already exist in this class, and quitting is just `QCoreApplication::quit`. The activated callback also gets the pointer position, taken at the moment the tray fires. The menu's Dismiss and Sign in entries follow the HUD's offered action, so the HUD has to announce changes to that action as well. I also add the HUD to `viewProperties` as `launchPanel` so the QML windows can reach it. The screenshot harness probably needs to build the item the same way, with no-op callbacks.

For placement I move the decision into a static `popupAnchor` on `MenuBarItem`, which `showPopup` calls. It returns the tray rectangle whenever that is non-empty. When the rectangle is empty it returns nothing on Wayland, because clients there cannot place their own top-level windows, so positioning would be pointless and the compositor's choice should win. Elsewhere it returns a one-pixel rectangle at the pointer, so `popupPosition` can treat the pointer like a tiny tray icon. I detect Wayland by checking whether the platform name starts with "wayland", which covers variants like "wayland-egl". The screen then comes from the anchor's center rather than defaulting to the primary screen. If `screenAt` returns null, for example for a pointer outside every screen, I skip positioning and just show the window, as before. `showMainWindow` passes `QCursor::pos()`, because it has no tray event to take a pointer from.

The link log line has a separate problem. The URL comes from any web page, and even with the query and user info stripped, the path can carry escape or control characters. I run the shown string through `inertText` before logging it, converting through std::string. The URL itself still goes to `state_.receive` unchanged, because only the display copy is at risk.

Tests should pin down `popupAnchor` in all three cases: a non-empty item is returned unchanged whatever the platform flag says, an empty item on Wayland yields nothing, and an empty item elsewhere yields a 1×1 rectangle at the pointer. A menu test should check that Dismiss and Sign in are visible only while the HUD offers that action. The screenshot of the tray menu after a failed download is a handy visual check of the same thing. It is also worth checking that a URL containing an escape character is logged in an inert form.